When bodycentric integration asks for the central-momentum terms to sit around the drift (the `ZRV_HOPT_ENC_TERMS` option), the drift of a list of bodies should apply them. Each listed body should move by dt/2 times the total momentum of all bodies over the central mass, then take its own Kepler drift, then move by the same shift again using the momentum after the drift. Unlisted bodies stay as they were. This has to hold exactly, whether the list fits one block of the lane drift or spans several. That way encounter substeps keep the same symmetric splitting as the main step.

The test `ListedDriftIsEachBodysOwnDrift` compares the listed drift bit for bit against a reference. The reference runs `kepler_raw_dstep` on each listed moving body and leaves the others alone. It covers plain bodycentric, post-Newtonian, modified, Jacobi and fixed-HWP options, for a list of thirds, a list of all but five, and the whole set. No case combines bodycentric with the option for terms around the drift. So nothing checks that the listed drift applies those terms, or applies them the same way in single-block and multi-block lanes. I want that pinned down and the implementation made to match it.

The reference I settle on is symmetric. Before the Kepler drifts, I sum m[j]·v[j] over every non-central body, listed or not, because the central term depends on the total momentum. Each listed body's position then moves by dt/2/m[0] times that sum. After the drifts, I recompute the sum from the updated velocities and apply the same shift again. Two half shifts around the drift give a second-order symmetric split. One full shift would be simpler, but it would break the time symmetry that encounter substeps rely on. The momentum has to be recomputed afterwards because the Kepler drift changes the listed bodies' velocities.

Because the test uses exact equality, the order of floating-point work matters. The reference sums over j in ascending order, keeps one accumulator per component, and multiplies by dt / 2 / m[0] before adding. The implementation should probably compute the shift the same way, or the two could differ in the last bit. The new case uses bodycentric coordinates without fixed HWPs. That avoids the question of how the shift interacts with bodies 1 and 2 being held fixed. I leave that combination alone rather than guess at it.

The implementation needs the shift in the listed drift path for both the one-block and the several-block lanes. Unlisted bodies must still not move at all. The test runs over all three list shapes, so it covers a short list, a long list, and the null list that means every body. The encounter-level tests probably also need a look, to make sure deeper levels still conserve energy once the drift carries these terms.